In the tags window, button captions and the "Send to Stick?" column heading get cut off when the program runs in a language other than English. The buttons and the heading area were sized for the English wording. A longer translation either loses its ending or spills past the control. The same thing happens with the stick action buttons on the simple window. Every caption and the heading should show in full in any supported language, and the window layout should stay as it is. A truncated caption hides what a button does from the user.

frmTags builds its six buttons as plain QPushButton objects with English captions: "Get Tags from File on PC", "Select Tags to Send to Stick", "Deselect Tags from the List", "Delete Selected Tags from the List", "Help" and "Save && Exit". The captions are probably translated and the buttons given fixed geometry somewhere else in the class. A QPushButton does not wrap its text. Once a translated caption is wider than the button, the text gets clipped. The geometry was chosen to fit the English text, so any longer translation breaks it.

The grid heading has the same problem in a different place. SetUpGrid already turns on Qt::TextWordWrap for the horizontal header. It fixes the header height at exactly two lines of the grid font plus 8 pixels, because the English "Send to Stick?" fits in two lines over the narrow Active column. That column is set to 62 pixels in FillGrid. If a translation needs three lines, the header stays two lines tall and the third line is lost.

For the buttons, I want a button that wraps its caption onto several lines inside the size it already has. This is what platform/WrappingButton provides. I'd rather use it than widen the buttons or shrink their fonts. Widening would rearrange a layout that users are used to, and it would still depend on the longest translation nobody has measured. A smaller font makes every language harder to read in order to help a few. The same replacement also goes into frmSimple's stick action buttons, so both windows behave alike. There the explicit MakeNoDefault call drops away, which probably means WrappingButton handles the no-default behaviour itself. I should check that before relying on it. The "&&" in "Save && Exit" still has to come out as a literal ampersand, so I need to confirm that WrappingButton reads mnemonics the way QPushButton does.

For the header, I'll translate "Send to Stick?" once and measure it with fontMetrics().boundingRect using Qt::TextWordWrap. The measuring rectangle is the column width minus 8 for the header's padding, and tall enough that the height never limits the result. The header height becomes whichever is larger, two lines or the measured height, plus the same 8. Keeping two lines as the minimum means English and short translations look exactly as they do now. The measurement and the column width have to agree, so the 62 pixels goes into a named constant, kActiveWidth (750 twips). FillGrid uses it for setColumnWidth and SetUpGrid uses it for the measurement. The translated heading string is also reused for setHeaderData, so the text I measure is the text that gets shown.

Edge cases: a single word longer than the column can't wrap, and boundingRect reports it as wider than the column. Only the height is used here, so such a word will still be clipped at the sides. That is acceptable for a column this narrow, but worth noting. A caption that is short enough to fit on one line has to keep its current look. The measurement also uses the grid's font, which I assume the header shares.

Tests should open the tags window and the simple window under a language whose captions are longer than the English ones. They should check that every button's needed size fits inside its actual size, and that the header is tall enough for the wrapped heading. That follows the pattern of the existing "ShowTheirTextsWhole" tests. Those tests are moving from ad-hoc grab-and-save calls with KELVO_SCREENSHOT_DIR to a shared SaveScreenshot helper, and the new checks can save their screenshots the same way.